The main ADSR source re-checks its parameter positions at the start of every sub-block and at every note start between sub-blocks. With dense MIDI a block splits into many sub-blocks, so this repeats work that is only needed once per block. It should check once per block. A change made between blocks must still reach every note of the next block, including notes on the block's very first sample.

Today `on_synth_render_subblock_start` calls `_positions_unchanged` on every sub-block and re-reads the positions when they differ. `_set_envelope` also calls it for each note started outside a sub-block when nothing is modulated. The audio thread changes parameters only between blocks, so within one `render_block` call the answer after the first check is known. I need a way to tell which block is rendering. A per-block flag would need a reset hook at block start that the source probably lacks. A better fit is for the synthesiser to count `render_block` calls, skipping 0 on wrap, and to report 0 outside a block. The source then stores the count it last checked in and skips the check while the two match. Outside a block it always checks, as now. A change from another thread in mid-block is taken at the next block, which is acceptable.

Both places must set the stored count. A note on sample 0 reaches `_set_envelope` before any sub-block starts. If that path did not record its check, the first sub-block would check again; if the sub-block path did not record, later notes would miss the skip. The test changes the decay between blocks, including a return to an earlier value. It plays notes at positions 0, 0, 17 and 40, and has the test voice record the envelope's decay length at note-on. It then expects all four voices to match the new decay times 48000.